Burning a track straight from a pressed audio CD in another drive fails. Adding a path like "W:/Track02.cda" and burning gives nothing, because the track is rejected before it is read. Such tracks should be copied to the blank disc sector for sector.

In clsCDCDWriter::DecodeToCache, the first step is a std::filesystem::exists check on the path, and the function returns false when it fails. A CD track named by drive letter, such as "W:/Track02.cda", is not a file on disk, so exists reports false and the track never reaches OpenSourceFor. Removing the check entirely would let real missing files reach OpenSourceFor, which probably handles them less clearly. So I'll replace it with a check that the audio layer owns, audio::TrackFileExists from the SourceSelection header. That check should accept ordinary files and also drive-letter .cda tracks. I still need to confirm that OpenSourceFor really returns a CD-reading source for those paths.

The test should use a pressed image in drive W whose second track is 299 sectors long. That length is not a multiple of the 4-sector read size, so it exercises the partial final read. The test should assert that exactly one 299-sector track is burned and that its bytes match the source sectors starting at 600.